The startup check tests wait for windows to open, activate and close with Qt's retrying verify and compare macros, which give up after Qt's short default timeout. When the suites run side by side on a loaded machine, the awaited state can arrive later than that, and the tests fail though nothing is broken. Only the interval timer tests have been given a longer wait, each spelled out by hand. Every wait in the screen and platform tests should use one shared, generous limit, so slowness alone never fails a run.

In this file there are five waits: in handsOver, for the main window to be made and for the check to be gone; in instructions, for the first activation; and in closingTheInstructionsEndsTheProgram, for the Instructions outcome and for the window to be deleted. They use QTRY_VERIFY and QTRY_COMPARE with no explicit timeout, so each gets Qt's default, which is only a few seconds. That is probably too tight when many GUI suites share the machine. The interval timer tests already work around this by passing 60000 to the _WITH_TIMEOUT variants at each call.

Adding that timeout argument to every call would repeat a magic number across files and leave the next test to forget it. Instead I route every retrying wait through ZARVO_TRY_VERIFY and ZARVO_TRY_COMPARE from platform/tests/WaitUntil.h, so the limit is set in one place. The wrappers have to take the same arguments as the Qt ones, including the enum comparison of check->outcome() against StartupCheck::Outcome::Instructions and a bool like check.isNull(), and fail with a useful message. The plain QCOMPARE and QVERIFY checks that follow each wait stay as they are, since they test the state the wait already reached.

The same swap is needed in the main window, genie placement and interval timer tests, each including the header. No new assertions are needed: the tests should still pass as before, and a wait that never comes true should still fail, just later.